The note tidier passes the whole student prompt to claude as a command-line argument after -p. Large records can exceed the OS argument-length limit, and the prompt text becomes visible in the process listing. The prompt should reach claude through its standard input. Every other program the runner starts should still get an empty standard input.

Right now ChildProcess always points standard input at QProcess::nullDevice(), so a request has no way to hand data to the child. claudeRequest therefore appends the prompt as an argument after -p, which ties prompt size to argv limits. I'll give ProcessRequest a QByteArray for standard input. I'm using bytes, not a QString, because the prompt already starts as a std::string and should go to the child exactly as it is. When that field is empty, the runner keeps using the null device, so loginShellSearch and other callers behave as before. When it isn't, I write it right after start() and call closeWriteChannel(). QProcess buffers the write and feeds the pipe as the child reads, so the event loop never blocks and the child sees EOF after the last byte. I only write if the state isn't NotRunning, because a failed start should just report its error. std::exchange moves the buffer out so the copy isn't held for longer than needed.

claudeRequest now takes a QByteArray and keeps -p without a value. NoteTidier and the ClaudeCommand test change to match, and the header comment gets updated. Tests should check that a child like cat echoes back a multi-megabyte input without deadlocking, and that a request with empty input still sees immediate EOF.